When the clipper looks for a reflex corner blocking an ear, finding where to start in the x-sorted corner list only uses a cheap shortcut if the ear's leftmost corner is itself a reflex corner. In every other case it falls back to a binary search, even when another ear corner is reflex and already sits in the list within the scanned range. Small rings pay this cost on most ears. The start should be found cheaply whenever either side corner of the ear is reflex, with identical results.

Today `findBlocker` passes a slot hint to `firstBlockerFrom` only when `na.x` or `nc.x` equals `minTx`. Even then it ignores whether that corner has a slot: if `na` is leftmost but not reflex, the hint is -1 while `nc` may be reflex. When the tip `nb` is strictly leftmost, there is never a hint. `firstBlockerFrom` assumes the hinted entry is at exactly `x` and only steps back over equal-x neighbours. Any reflex side corner of the ear lies in the list somewhere in [minTx, maxTx]. Walking back from it to the first entry with x ≥ minTx only visits entries the scan then tests anyway, so the extra work is bounded by the scan itself.

I pick the hint as `na.slot` or `nc.slot`: whichever is non-negative, and the one with the smaller x when both are, with ties going to `na`. That keeps the walk-back short. If both are -1, the hint stays -1 and the branch-free binary search runs as before. The body of `firstBlockerFrom` must change to walk back while the previous entry's x ≥ `x`, not only over equal x, and its comment must say this. Tests should check that the returned start matches the binary-search result when the tip is leftmost, when the leftmost side corner is convex, and when there are ties in x.